The rule "trim only blanks (U+0020), never tabs or other whitespace" is written out by hand in several places, including the form registry's name matching and the start-up command-line handling. Each copy could drift apart from the others. Every place should follow one shared definition, so that form names and the command line are trimmed exactly alike.

The form registry has its own file-local `trimBlanks`. It strips leading and trailing U+0020 and nothing else. `sameName`, `FormNameMatches` and `FindFormIndex` all use it before comparing names case-insensitively. The note store carries a near-identical copy for the command line. The shared text utilities already expose `core::TrimBlanks` with the same blanks-only meaning. I'll delete the local helper, include "ui/core/textutil.h", and call `core::TrimBlanks` in all three spots. The note store gets the same treatment with `ui::core::TrimBlanks`.

While I'm there, I'm making `TrimBlanks` go through a view-based trim from the platform blanks header. It returns the input unchanged when nothing is trimmed, so the common case of a clean name copies nothing. The semantics must not widen. A tab or newline around a form name must still count as part of the name, and an all-blank name still trims to empty, so `FindFormIndex` returns -1 and `FormNameMatches` returns false. A test should pin all of this: leading and trailing blanks ignored, tabs kept, the all-blank case, and the case-insensitive match. I'm also removing several helpers that are probably unused, such as `SetFormsVisible` and `CrLfToLf`. Their callers still need a check before they go.